Two tests pin down details that the project no longer wants to hold fixed. One in the block transfer suite requires a receive to ask again for any of six kinds of damaged block. One in the block decoding suite requires a full 64-word block to be exactly 207 bytes. Both should be dropped, so the suites check only the behaviour still intended.

MalformedBlocksDuringAReceiveAreAskedForAgain loops over six damage lambdas: an inserted stray byte, a missing closing 0xF7, a wrong first byte, a block cut to 8 bytes, an empty block, and byte 5 set to 0x3A. For each, it installs recorder_->tamper so the reply at step 1 is damaged, then expects Download(data.size()) to still return the pattern. FullBlockIsTwoHundredSevenBytes builds a block from 64 words, asserts its size is 207, decodes it, compares the words with buffer_, and expects BytesInBlock() to be 128. Both tests tie the suite to exact framing and to one recovery policy for every kind of bad reply, which is probably more than the protocol is meant to promise now.

I would rather delete them than loosen their checks, because a weaker version would still encode the same assumptions. Tests that stay include StoresASoundBlockAtItsBlockNumber, UnsoundBlockLeavesTheBufferAlone, KeyboardHandshakesDuringAReceive and ForeignMessageDuringAReceiveIsPassedOver. I still need to check whether anything else uses the tamper hook or relies on the 207-byte figure, and whether some remaining test covers at least one damaged-block recovery.